Awaiting a platform completion callback is supposed to finish with a fallback value when the backend drops the callback without calling it. Today that never happens: a coroutine that awaits a completion keeps its own copy of the callback alive, so a backend that forgets to answer leaves it suspended forever. The bridge should end the wait with the fallback once every copy held by the platform is gone. The first answer should still win, and answers may come from any thread. Background work such as invalidating a compression session should also run off the main thread without Qt Concurrent.

Right now makeCompletion builds a shared block holding a QPromise<T>, an atomic_flag and the fallback value. It returns a Completion struct that carries both the QFuture and the std::function that captures the shared block. The shared block's destructor sets the fallback if nothing answered. Callers such as startCapture keep the whole Completion on their coroutine frame, pass completion.callback to the platform, and co_await completion.future. The fallback only fires when the last copy of the callback is destroyed, and the copy inside the awaiting frame lives until that frame resumes. So if the backend drops its copy, the shared block stays alive and the future never finishes. The "nothing waits forever" promise in the comment does not hold. makeVoidCompletion has the same shape. drainQueue also keeps its own copy of the callback on its frame, and it is a second copy of the same logic.

I want the awaiting side to stop owning the callback once it starts waiting. I'll split the state in two. A State holds the value, a mutex and a QPromise<void>, and the coroutine keeps it. A Guard holds the fallback, and its destructor completes State. Every callback copy captures the Guard, and the Completion object holds one Guard reference too. wait() copies the State pointer and resets its own Guard, then awaits. From then on only the platform's copies keep the Guard alive, so dropping them all completes with the fallback. This means callback() has to be taken before wait(). If wait() runs first, the reset Guard completes State with the fallback right away. I'll state that in the comments and make Completion a class with a constructor, callback() and wait(). The free functions go away.

The value crosses threads under a std::mutex of ours, not through QPromise<T>::addResult. complete() takes the lock, returns if a value is already there, stores it, and only then calls promise.finish() outside the lock. That makes the first caller the only one that ever finishes the promise. The QFuture<void> is used only to wake the main-thread coroutine through QCoro. After it resumes, wait() takes the lock and moves the value out. That also means T only needs to be movable through std::optional, and the future does not copy results. An atomic_flag alone would not cover storing the value before the finish.

For background work, RecordingManager::releaseLeftovers and completeAndInvalidate currently use QtConcurrent::run and hand the worker a raw CompressionSession pointer. The raw pointer was only there to keep temporaries with destructors out of the awaited expression, because GCC 12 destroys those twice. I'll add runInBackground. It starts a detached std::thread that runs the work and then signals a Completion<bool>. Callers build a named std::function that captures the shared_ptr, so the session stays alive in the worker itself, and they move it in. The awaited expression then stays free of fresh temporaries. Those files can probably drop their QtConcurrent and QCoroFuture includes. I still need to check that nothing else uses makeCompletion or makeVoidCompletion. drainQueue becomes a Completion<bool> whose callback is wrapped in a void lambda for queue.async.

Edge cases. A callback called after the guard already fired the fallback is ignored. A second call is ignored. If the callback runs synchronously inside startCapture, before wait(), the promise is already finished, so co_await resumes immediately. If the detached thread outlives the caller's coroutine, its callback copy still holds a live Guard and State, so finishing late touches only shared state.

Tests should pin down several things. Dropping the platform's callback while wait() is suspended yields the fallback. The first of two calls wins. A call from another thread delivers its value intact. Calling before wait() resumes without suspending. runInBackground executes the work on a thread other than the main one and resumes the caller only after it returns.